A JPEG's size is checked against the photo limits by reading its markers separately from libjpeg, so the decoder can end up allocating for a different, oversized frame. Oversized JPEGs should be refused from the frame libjpeg itself reads, before anything is allocated, with the refused size reported.

Today the exported decode entry point takes only the bytes, the output Mat, the damaged flag and the messages, and passes a JPEG straight to decodeJpeg. Size refusal for every format, JPEG included, happens earlier in headerRefusal from photoPixelSizeFromHeader. That is a second reading of the JPEG markers, and it can settle on a frame other than the one libjpeg decodes. I want libjpeg's own header read to decide. So the entry point gets a limits pointer and a refusal out-parameter, resets refusal to 0 x 0 at the start, and forwards both to decodeJpeg. After jpeg_calc_output_dimensions, decodeJpeg checks both the image and output dimensions against the limits, and it caps max_memory_to_use before jpeg_start_decompress. WebP and the other formats keep their current path.

The function pointer type and the caller in decodeWithCodecs must match the new signature. headerRefusal skips JPEG so it is not checked twice. A test should pin three things: an oversized JPEG comes back with refused set and decoded empty, a JPEG within the limits still decodes, and refused stays zero for non-JPEG input.